When the register sends polls or lines while nobody is reading, they pile up in the serial port. A command sent afterwards then gets one of those stale lines back instead of its own answer. Before a command, the program should take only the latest waiting poll, so that the replies that follow belong to the command.

Right now EcrReady takes a single Idle ComRead and treats any done result as ready. If the register sent several polls while we were away, the rest stay buffered, and the next readOneReply pairs them with our command. To drain them I need to know whether more input is waiting without losing a byte. The port only offers readByte with a timeout, so ComPort has to peek: read one byte with a short settle time of about three ten-bit characters at m_speed (at least 2 ms) and keep it in a lookahead. readOneReply must then take bytes through a helper that returns the lookahead first. ComOpen and ComClose have to clear that lookahead so a byte cannot carry over from one session to the next.

In EcrExchange, the poll loop keeps reading while input is waiting, capped by MaxStaleLines. It does this only before a command. A query that only listens still wants the line the register sends by itself. Tests should check three things: a peeked byte is the first one the next read returns, a quiet line makes inputWaiting false after the settle time, and a backlog of several polls ends with the last one taken.